The main window's Help menu item calls the desktop shell directly to open the bundled Velmarinth.txt. Tests therefore cannot check which document it asks for without launching a real viewer. Caps Lock access has the same problem. The window should reach both through parts a test can swap out, so this behaviour can be checked headlessly.

Right now miHelpClick calls the free function ShellOpenDocument with the path of Velmarinth.txt joined onto FSettingsDir. A test has no seam there. Clicking Help in a test would either open a real document or go untested. The class already uses a pattern for this: ErrorReporter and SessionEndReporter are static std::function members defaulted to ShowErrorBox and ReportAtSessionEnd, and tests can replace them.

For shell opening and Caps Lock I'm using static interface pointers, ShellOpen and CapsLock, defaulted to DesktopShellOpen() and DesktopCapsLock(). I'm not adding more std::function members because an interface can group related operations, and a fake can record calls behind it. That means the header for TfrmMain needs the declarations, and platform/CapsLock.h has to provide ICapsLock and DesktopCapsLock. The Caps Lock call sites probably also need to move to CapsLock, and I still need to find them. Because the pointers are static, a test must put the defaults back afterwards. The initialisers take the address of function results, so those functions have to return references to long-lived objects. A test should swap in a fake IShellOpen, trigger miHelpClick, and assert the recorded path is FSettingsDir joined with Velmarinth.txt.